The FTP session has no real data connection yet. Every transfer fails at once with "数据连接尚未提供", so the first folder listing after log-in, editor downloads and uploads, and typed LIST commands never move any data. Transfers should actually run. The first folder's listing should arrive and be logged. Files opened for editing should go over in binary mode so their line ends survive. The editor should always hear that its transfer ended, even when the command before it fails. The session tests should then expect the real listing and no errors at all.

Right now StartTransfer throws an FtpException for every command. The tests are built around that. ScriptLogIn leaves LIST unscripted. The keep-alive test waits for at least 12 commands and then skips any PASV, PORT or LIST that comes after "CWD /home/u". The reconnect test only checks that no error starts with "无法登录到", so other errors can slip through. I am making StartTransfer hand each command to the engine: RequestGet, RequestDir, RequestLs, RequestPut and RequestAppend. fcRestGet uses RequestRestGet only when m_resumeSupport is 1 and falls back to a plain get otherwise. The tests should stop excusing the missing transfers rather than keep them.

Once data really flows, the listing leaves the server in ASCII mode. That would rewrite line ends in files opened for editing. DownloadForEdit and UploadEdited therefore need to queue fcTypeSet ahead of fcGet or fcPut. This opens an edge case. If TYPE fails, the editor would wait forever for a transfer that never starts. So HandleCompletion, on rkTypeSet with an error, notifies OnEditDownloaded or OnEditUploaded, depending on which command is first in the queue. Separately, the PORT/PASV reply is flushed to the log before the transfer. It should be flushed only when the engine has a reply code, and it should carry that code rather than the last completion's code.

For the tests, ScriptLogIn should script LIST by default as an empty listing, "150" followed by "226". The keep-alive test should then wait for at least nine commands from LIST on. Everything after that point must be PWD, TYPE I, TYPE A or REST 0, with no exemptions. commandLogging should check that the server received "LIST -la" and that the log shows "cmd:LIST -la". The reconnect test should require no errors at all.